When the program folder sits somewhere this user may not create files, such as "Program Files" for an ordinary user, the program should say so and change nothing. Today it goes on and touches the folder, the lock included. Windows' VirtualStore copies of live files, which an old program reads instead of the real ones, also need to be detected so that no profile starts while they remain.

The platform interface today knows where the program folder is, where the markers live, the boot time, and which file operations to use. It has no way to say whether this user may make files in a folder, or where the system keeps the VirtualStore copies it redirected an old program's writes to. Startup code and the store both need those answers, and tests must be able to fake them. So I give the interface two virtual queries: `writeDenied(folder)` and `virtualStore(folder)`. Their defaults are false and an empty string, meaning "allowed" and "no store", so existing implementations keep compiling and behaving as before.

`DesktopPlatform` forwards both to the real checks in FolderAccess.h. The fake platform sets them through a flag and a `LOCALAPPDATA` path. `main` and the test harness should run the write check before anything in the folder is touched, the lock included. Tests should pin down two things. A denied folder produces the message naming the folder, leaves every file as it was, and creates no forms. When redirected copies exist, they are kept.